Two viewer screen tests, the MPR-versus-single-image one and the compare4d merge one, each carry the same hand-written block. It registers a notification-center observer for the series-loaded notification, snapshots the screen's state inside the callback, pumps frames until the load has been seen and the screen has settled, then removes the observer. The fixture should offer this "wait for the load, capture state at that moment, then settle" step once, so tests stop duplicating it and it cannot drift.

Today each test builds a Display with a `seen` flag and fills it from inside a NOTIFY_SERIES_LOADED observer on the screen. It then runs pumpUntil on `shown.seen && settled(screen)` and unregisters the observer. The snapshot has to be taken inside the callback because waitingForCache and the protocol codes change once the cache finishes. So simply waiting for settled() and reading the state afterwards would not work. I'll move the observer bookkeeping into a fixture method, pumpUntilLoaded. It keeps its own `loaded` flag and runs a caller-supplied callback when the notification fires. Tests then pass a lambda that captures whatever they want, so `seen` can leave Display. A small displayOf helper builds the snapshot.

The observer key is a local int whose address only lives for the duration of the call. It must be removed before returning, including when pumpUntil times out. I remove it unconditionally after pumping and then return the result. The header needs the declaration. The source file now pulls in NSNotificationCenter.h and isNotifyKeys.h directly. The two existing tests should still pass unchanged in meaning, asserting on the state captured at load time.